A photo field whose path names something that is not an ordinary file freezes the whole program. A named pipe is the clearest case: reading it waits for a writer that never comes. A folder is also mishandled. Such a path should simply show no picture, and the windows must keep responding meanwhile. If the user then picks a real picture, that picture should appear, and a slow or stuck earlier request must never overwrite it. Today one odd path in a record can hang every open window.

Today `readPhoto` returns a `QPixmap`, and `applyImage` calls it directly on the GUI thread through `label->setPixmap(readPhoto(...))`. The existing test already covers files that are not pictures, are damaged or are too large. None of those can block. A FIFO named in the field can: opening or reading it stalls until some writer appears, and since this happens inside the event loop, every window stops. A folder under a `.png` name should also come back null rather than depend on whatever the image reader does with it.

I want two things. First, `readPhoto` itself must end promptly and return nothing for anything that is not a regular file, even when it runs on a worker thread. Second, the reading should leave the GUI thread, so that a slow disk cannot hold the windows up either. Only doing the second would leave a thread stuck forever on a pipe. Only doing the first would leave reads on the GUI thread. Because `QPixmap` belongs to the GUI thread, `readPhoto` should return a `QImage`, and a new `showPhoto(label, path, size)` should read in the background and set the pixmap when the read is done.

The edge case is ordering. If a request for a pipe is followed by a request for a good picture, the good one must show, whatever the earlier read does later. So each label should keep its latest request, and a result should be dropped if a newer request has replaced it. A new request should also clear the current pixmap at once, so a folder chosen after a good picture shows nothing immediately. `applyImage` then calls `showPhoto` for a value. When it falls back to an icon or text pixmap, it calls `showPhoto(label, {}, {})` first, so that a read still in flight cannot replace that fallback pixmap.

The test makes a FIFO and a folder in a temp dir and calls `readPhoto` on a thread while pumping events until it finishes. It expects the call to finish and the image to be null. If the read is stuck, the test opens the pipe for writing with `O_NONBLOCK` and closes it, which frees the reader so the test fails instead of hanging. It then checks on a label that the good picture wins over an earlier pipe request, and that a folder request clears the pixmap at once.